When a disk image export is refused before any copying starts, for instance because the chosen destination folder does not exist, the parsing-modes page should still say why, with "File cannot be Created" for a missing folder, and hand every control back. Next, Back and both save buttons must end up enabled, and the progress bar and Stop button must be hidden. Leaving the wizard half-locked after a refusal strands the user. The advanced volume search should likewise finish with the filter usable again and its progress bar gone.

Today the export page hands `runDiskExport` a `PageExportListener` and a `stopExport` flag member. Through that listener the export itself decides when the controls are enabled, when the progress bar and Stop appear, and what status to show. Whether the page gets its controls back therefore depends on every exit path inside the export remembering to call the right listener methods. A refusal before the copy begins is probably the path where that breaks. The volume search has the same shape: a `VolumeSearchListener` reaches back into the page, including through `setFilterEnabled`.

I want the page to own its own controls. The worker job disables the controls, runs the export with the job context, and gets a result carrying a message and a status. It shows whichever of those is non-empty, then always hides the bar and Stop and re-enables the controls. The bar and Stop become visible only when a progress range is reported, so a refused export never shows them at all. Cancelling goes through the worker's stop request instead of a separate bool, and the destructor stops the worker before finishing it. I prefer this to patching each early return in the export, because the cleanup then runs once, after the export returns, whatever the outcome. The advanced search gets the same treatment: the page disables the filter itself before starting the worker and re-enables it when the search finishes. Found rows are posted to the top of the list.

The tests need to follow. The existing check that a Stop confirmed after the export ended is dropped should now read the worker's `stopRequested`. A new test points the save at a missing subfolder, joins the worker, and expects "File cannot be Created" as the last text. It also expects Next, Back, Save Image and Save Disk Image enabled and the progress bar and Stop hidden. The advanced-search test should also assert that the filter is enabled and the progress bar hidden once the search finishes.